The answer cache only ever grows. A user who reviews often ends up with a cache directory that keeps getting bigger and has no way to bound it. Each review run should be able to keep the cache under a size the user picks. It should do that by dropping the least recently used answers once the run is over, not in the middle of reviewing.

Right now the review run's constructor builds the answer cache from `options.cache_dir` and moves it straight into the `cache_answers` layer on the provider context. After that, `RunState` has no handle to the cache. So when `run()` finishes its workers and cleans up the probe writer, nothing can ask the cache to shrink. I want to keep a shared pointer to the cache in `RunState` before moving it into the layer. That field stays null when there is no cache directory. At the end of `run()` I call `trim` with `options.cache_max_size`, but only when both the cache and the limit are present. Trimming at the end, not on every store, keeps lookups during the run cheap. It also means answers written in this run count as recently used.

`ReviewOptions` gets an optional byte limit. It is only filled in when the user actually gives the flag on the command line, so an absent flag means no trimming. A value of zero is a real limit, which probably empties the cache. The trim runs before `progress->finish()`. One edge case is `--no-cache`: there is then no cache, so the limit should be ignored quietly. The `trim` method on `AnswerCache` still needs a look to confirm it evicts by last use. Tests should pin down three things: the cache's answers end at or under the limit, the most recently used answers survive, and nothing happens when no limit is set.